Several test files have lines that run past the project's line-length limit. Most are long Shift-JIS warning-message literals inside EXPECT_EQ. A formatter check would flag them, and they read badly in side-by-side diffs. Rewrap them to fit, without changing what any test asserts.

In the TwitterAccountDialog test, the EXPECT_EQ that compares `messages` against a one-element QStringList sits on a single line. That line holds the whole replacement warning: the Shift-JIS notice, then "パスワード", then "備考情報 (메모)". It is far longer than the other lines around it. Similar tests for the blog dialog, bulk add, snippet list, the prepared window and main-window close have the same problem, as do a few long std::distance and string-literal calls. I want the layout to match what the formatter produces. I could split the literal into adjacent pieces, which concatenate to the same text. In this file, though, I will put the string literal inside QStringLiteral on its own continuation line, indented under the QStringList.

The main risk is changing the expected text by accident. If a break lands inside a literal, the joined pieces must still equal the original string exactly, with no space dropped or added at the seam. Here I keep the literal whole, so the comparison stays byte-for-byte the same. The existing tests are the check: they should pass unchanged, and only the layout differs.